When a deleted exFAT folder has been shrunk by a writer, its last directory entry set can begin inside the folder's remaining clusters and run on into the free cluster just after them. Today the walk stops at the folder's end, so the file in that set is not recovered. The walk should also recover that set when its remainder in the following free cluster still matches the set's checksum. It should still reject a remainder that no longer fits.

`DirectoryWalker::WalkTree` sizes its buffer to the folder's clusters. It reads them in contiguous runs, then hands every entry in the buffer to `HandleEntries`. A set whose file entry is the last slot of the last cluster has its stream and name entries past the buffer's end. Those entries are lost, so the set is dropped. This happens after a writer trims a folder whose trailing entries were all deleted.

My plan is to read one more cluster, the one right after the folder's last cluster. I only do this when it is free and not already in `ctx_.exfat.walked`, so live data and clusters that belong to another walked folder are left alone. `HandleEntries` should still only start sets inside the folder's own clusters. So I pass it an entry count of `clusters.size()` times the entries per cluster, rather than the full buffer size. The extra cluster is then used only to complete a set that began earlier, and the set checksum decides whether that remainder belongs. The vacant-cluster scan probably still reads that cluster by itself, so nothing it finds there is lost. I chose this over treating the folder as having more clusters, because that would start new sets in data the folder never owned. The type-code mask constant elsewhere may now be unused and can go.

The test builds two deleted one-cluster folders. Each holds sets that fill it, plus a final set starting at entry 15 that spills over. In the second folder, one byte of the spilled remainder is flipped. The spilling file must appear exactly once, under C:\kept. The last normal set, x4, must still be found in both folders.